The IGA window's header declares two general-purpose helper widgets: a captioned radio-button group and a chart that draws run statistics in its corner. Their implementations sit in the window's source file as well. Because they are buried inside one window, other windows cannot reuse them without pulling in the whole IGA form. The window's behaviour should stay exactly the same, but these helpers should be available on their own.

Right now TRadioGroup and TDynoChart are declared in the TfrmIGA header, and their definitions live in the window's source under a "Helpers" section. TRadioGroup wraps a QGroupBox and a QButtonGroup and re-emits idClicked as Clicked(int). SetItemIndex checks a button without emitting that signal. TDynoChart subclasses QCustomPlot. It paints up to four coloured StatsLines, left-aligned in a block near the lower right corner, and the offsets of 80 and 60 pixels are set in the paint code. Nothing in either class depends on TfrmIGA, so they don't belong to it. I'll move each one into its own header and source, DynoChart.h and RadioGroup.h, and include those from the window header.

The header then no longer needs qcustomplot.h directly, because DynoChart.h brings it in. The forward declarations of QAbstractButton and QButtonGroup also go. The source can drop QButtonGroup and QRadioButton. It probably still needs QPainter or QGroupBox for other code, so I'll check before pruning more. I'm doing a straight move rather than a rewrite, so behaviour shouldn't change. The new files must be added to the build, and since both classes use Q_OBJECT, moc has to run on them. A check should confirm that the window still builds and that the radio choices and the statistics overlay look and behave as before.